Group and group-member records can still be added or removed when their identifying names are empty or "(Nil)". Those values read as "any". A removal matched by such a name could take lines of every group or address. An add could build its table path from a postoffice or group that names nothing in particular. Writes to the group table and the member table should refuse any record whose identifying fields are empty or "(Nil)", the same way postoffice and mailbox records are being tightened. Whole tables should never be changed through a wildcard by accident.

Today `IsWritable` for a `GroupRecord` checks only that `RecipientAddress` and `GroupFile` are clean text and that `GroupName` is empty or a single path component. An empty `GroupName` therefore passes. `RecipientAddress` can also be empty or "(Nil)", and so can the `Postoffice` of an Add. On the member side, `IsWritableAddress` rejects an empty address but accepts "(Nil)". `GroupMemberAdd` never looks at `Postoffice` or `Mailbox`, even though `MemberTableOf` builds the table path from them. A removal matches a line by these names. When a name reads as "any", the removal is no longer confined to one line, and an add lands in a table that was never properly named.

I'll use the existing `IsIdentifying` predicate the way the mailbox and postoffice code now does. `IsWritable` for groups requires `RecipientAddress` and `GroupName` to be identifying, and it tightens `GroupName` from `IsEmptyOrPathComponent` to `IsPathComponent`, since the name now has to be present. The postoffice matters only for an Add, where it names the table. So I'll check it in `GroupAdd` itself, as `MailboxAdd` does, and leave `IsWritable` shared with removal. I could fold the postoffice into `IsWritable`, but that would also constrain paths that don't use it to name a table.

For members, `IsWritableAddress` swaps its non-empty test for `IsIdentifying`, which covers both "" and "(Nil)". A new `IsWritableMember` adds the `Postoffice` and `Mailbox` checks for `GroupMemberAdd`. The comments should say which fields identify the line and which name the table, so the reason for each check is clear. The member column definitions elsewhere now mark `Address`, `Postoffice` and `Mailbox` as keys. That probably lets the database path refuse "any" values too, but it needs a look to confirm.

Tests should cover three things. A group add or remove with an empty or "(Nil)" `RecipientAddress` or `GroupName` returns 0. `GroupAdd` with an empty or "(Nil)" postoffice returns 0. `GroupMemberAdd` with an empty or "(Nil)" address, postoffice or mailbox returns 0 and leaves the table untouched. Named records should still add and remove normally. Existing tests that rely on an empty `GroupName` being accepted will need updating.